The new report wizard lets the user pick automatic search and enter keywords, but it gives no way to say which search source the run should use. The settings already hold a list of sources (the built-in feed plus any Searx or similar ones the user added) and a default choice. Users who keep more than one source have to change the global setting before every run that should use a different one. On the search page, the wizard should offer the sources and preselect the default. The pick should apply only to this run and leave the stored default unchanged.

Today the search page of TW_new_report has the keyword edit, the often used keywords list LB_kw, the add, remove and clear buttons, and the selected list. Execute() reads the search mode and the selected keywords into Automatic, Keywords and KeywordText. Nothing records which source the automatic search should query. The sources live in the user settings tree, where ReadSources and ChosenSourceName can reach them. The wizard never reads them, so whatever runs the report can only fall back on the stored choice.

I'll add a combo box labelled "Search with:" under LB_kw. To make room, LB_kw gets shorter: its height goes from 208 to 176, so it ends at 298, and the combo sits at 305 with a buddy label at its left. A loadSources helper fills it. With D_settings_user present, it lists ReadSources of the settings tree and selects the chosen one. Without settings, it offers just FeedSource(). I need a row index, not a name, to select the default. FindSource already matches names ignoring case, so I'll put a small ChosenSourceIndex beside SourceList. It finds the chosen source and returns its offset in the vector, or 0 (the feed) when the chosen name no longer exists. Doing this in the settings core keeps the lookup testable without a widget and keeps the wizard free of pointer arithmetic.

The combo follows the other automatic-only fields. It starts disabled, RG1Click turns it off on manual mode and back on on automatic, as with SB_add and the others. Execute stores CB_source->currentText() in a new public SourceName. It never writes the choice back to the settings, because the pick belongs to this run. The proxy button opens the settings dialog, and the user can edit sources there. So after exec() I reload the list and keep the previous pick if its name is still there. findText with Qt::MatchFixedString gives a case-insensitive match there, like the rest of the source lookups. If the pick is gone, the reload's default selection stands.

Edge cases: a stored choice that differs in case from the source name, such as "local SEARX" against "Local searx", must still select the right row. A chosen name that was deleted must land on the feed and never on row -1. The feed has to stay first, which ReadSources seems to guarantee. I still need to check whatever consumes the wizard's result and make it pass SourceName on to the automatic run. That caller is outside this file.

Tests: a core test on ChosenSourceIndex for the default, a case-insensitive hit, and a missing name. A wizard test writes the feed and a Searx source and sets the choice in different case. It then checks the label text, the count, the feed as the first item, the preselection, and the enabled state across mode switches, and runs a layout check to confirm the shrunken list and the new row don't overlap. Finally it runs Execute, picks the feed, and asserts SourceName is the feed while the stored choice stays "local SEARX".